Jem's rush strike and rising strike each exist as two near-identical entry points, one light and one heavy, that differ only in which data table they pass along. Both take a battle record they never use. This duplication means every new strength variant or signature change must be repeated, and the action tables must wire up two handlers per move. We want each of these specials to be one handler that serves both strengths, picking the right data from the action's strength. Behaviour must stay the same for both.

Today JemRushStrikeLight and JemRushStrikeHeavy just call RushStrike with RUSH_LIGHT or RUSH_HEAVY. JemRisingStrikeLight and JemRisingStrikeHeavy do the same with RisingStrike and RISING_LIGHT or RISING_HEAVY. All four have the BattleActionFn shape, taking a BattleRecord they ignore. The only thing that separates the light and heavy versions is which data struct gets passed, and the action itself already knows its strength through StrengthOf(action->current).

So I'll put a small constexpr table of pointers next to each data set, RUSHES and RISINGS, in light-then-heavy order. Each move then gets one handler, JemRushStrike or JemRisingStrike, which indexes that table by StrengthOf. They drop the unused battle record and become plain ActionFn. A switch or ternary would also work. A table indexed by strength is shorter and extends more easily if more strengths appear, and it keeps the data beside the enum it belongs to. JemChargeStrike and JemCounterStance keep the BattleActionFn shape. Only the two split moves change.

The main edge case is the index. It depends on StrengthOf returning 0 for light and 1 for heavy for these actions, and that mapping still needs a look. The table ordering has to match it. A strength beyond heavy (say a gauge or EX level) would run past the end of the table. The header declarations need updating to the new ActionFn names, and wherever the old four names are registered (probably an action table) must point to the two new handlers, with the right function type. Tests should check that the light and heavy inputs of each move still produce the exact frame data and steps of RUSH_LIGHT, RUSH_HEAVY, RISING_LIGHT and RISING_HEAVY.